When a script calls loadSound on a path that is a folder (for example "sound", after a zero byte cuts the name), reading the folder throws out of the sound loader and the script and kills the program without printing the usual failure report. A folder should instead fail the normal way, with an error that names it.

Today SoundFileImage opens the file with std::ifstream and fills the bytes with istreambuf_iterator. For a folder, is_open can succeed, and the read then fails inside the stream, probably raising an exception that nothing in the sound or script path catches. So the fuzzer's report never appears. I'll switch to fopen and fread in fixed blocks, with fclose held by a unique_ptr. A folder then opens but yields no bytes, size stays zero, and the padding is added as before. The decoder sees empty data and raises its own error naming the file. A file that fails to open also ends with zero size and only padding, which matches the old is_open branch, so I can drop that branch. This keeps the error path the decoder already owns. Catching the exception around the read would be the other option, but it would add a second, separate error route.

The fuzz regression suite gains a case, script/load_sound_of_a_folder.lua, run through fuzzScript. It should pin down that the run ends in the normal assertion report, "Condition: false" followed by a message that begins "sound: ", rather than an uncaught throw.